Making the dimension layer overwrites the remembered drawing layer (saveLayer) with the current layer. The tool's notion of "the layer the user draws on" ought to stay its own thing, not be a side effect of layer creation. The layer-creation test should stop pinning that overwrite.

CreateDimensionLayer now writes the current layer into g->saveLayer and then walks up from it to the top-level layer to insert the dimension layer above it. The layer test checks that g->saveLayer equals the walls layer afterwards. That ties the drawing layer to a side effect of making the dimension layer. Elsewhere, saveLayer is read for scale (HoldScaleOfPress, LoadDimensionScale) and as the fallback where the group goes. So I want CreateDimensionLayer to keep the current layer in a local, insert above its top-level parent, restore it as current, and leave saveLayer alone. It should also store the new layer in g->dimensionLayers so that a gesture that made it does not keep its earlier "none".

Once that is done, the assertion on g->saveLayer in this test no longer describes anything CreateDimensionLayer promises, so I drop it. The test still has to pin four things. The new layer sits above the top-level layer of the current sublayer. g->dimensionLayer is the layer that was made. The user's layer stays current. firstArt belongs to the new layer and not to another layer's art.